Several of the benchmark programs each repeat the same plumbing. Each makes its own /tmp scratch folder and forks the unit simulator by hand, with a pipe to read the device name it prints. Each then points the application at that unit at 9600 baud in JBUS and kills and reaps the child at the end. The logger-download bench is one of these copies. When the three copies drift apart, fixing one leaves the others broken. I want every bench to share one way of doing these steps so that the logger-download bench, the soak bench and the conversion bench keep behaving the same.

Today the logger-download bench works through raw POSIX calls. It runs mkdtemp on a "/tmp/flowdesk-logbench-XXXXXX" template, opens a pipe and forks. The child dup2s the pipe onto stdout and execl's the unit with "--link", the link path, "--configs 18", and the same filled count for both "--logger-size" and "--logger-records". The parent polls the pipe with a 5000 ms timeout and reads one character at a time up to a newline to get the device name. An empty name means the unit did not start. The bench then sets deviceOverride[0], Com 0, Bauds 5 and Jbus 1 by hand. At the end it sends SIGTERM, waits on the child and closes the pipe. The soak bench holds a near-identical copy that also sends the unit's stderr to a trace file. The big conversion bench has its own mkdtemp call.

I will put the shared pieces in one bench support header, BenchSupport.h. It holds a scratch-folder helper that takes a name prefix and returns an empty string when it fails. It holds a BenchUnit object built from the unit path, the link, the extra arguments and an optional file for stderr. That object answers started() and device() and has stop(). It also holds a useUnitAt9600 helper that writes the four settings. A shared helper is better than keeping each copy and patching it, because the fork, exec and read handshake is easy to get subtly wrong. One example is forgetting to close the write end, so poll never sees EOF if the child dies.

Things to get right: the empty-folder check has to keep the bench's return code of 2 (the conversion bench returns 1). The "did not start" message must stay. The extra-argument list has to take std::string values, because filled and options.faults are strings and not literals. stop() must still terminate and reap the child before remove_all deletes the folder holding the link. This bench never used the device string, so it can drop it. The soak bench still prints it, through device(). The unistd, poll, signal and wait includes become unneeded here. The conversion bench only needs the folder helper, with keep taking precedence.

To test it, each bench should still start the unit and complete its run. A bad --unit path should still report "did not start" with exit code 2. No scratch folder or unit process should be left behind afterwards.